Each time the subscriptions page is built, it copies the whole subscribed-channel list and rebuilds the subscription feed from every video, even when nothing has changed. With large libraries this wastes time on every rebuild. The page should read the library's already-worked-out answers and skip the repeated work.

Right now `subscribed_channels` hands back a copy of the cached rows from `subscription_answers`. `subscription_feed` walks every video on each call and builds a fresh vector. The subscriptions page takes both by value, so each build pays for that copy plus a full scan. I plan to have the library hold the feed in `SubscriptionAnswers`, together with the `videos.revision()` it was worked out from. Both calls will then return const references. The page binds those references instead of making copies. This is sound because the library does not change while the page is built, and the returned vectors stay valid until the next call after subscriptions, channel records or the video list change.

I am not going with a cache inside the page, because other callers would not benefit. The header comment has to state how long the references stay valid. Other callers that take these results probably still need a look to make sure none of them keeps a reference while it changes the library. Tests should pin down three things: after a video is added, the feed reflects it; after a subscription changes, the answers are worked out again; and calling twice with nothing changed returns the same contents.